The scheduler's timing code reaches straight into the OS timer's counter, match and enable fields to tick, skip and compute how far away the next match is. The OS timer should own that logic and expose it as operations. The scheduler can then drive whichever timer the board description names, and timer resets can respect a run-save code.

At the moment the OS timer file offers only a clear that zeroes the whole state. The scheduler has its own copies of the match arithmetic. TimingPlainTicks takes the minimum of match minus counter minus one over the enabled channels. CpuTicksToNextDue subtracts one when the counter has already reached or passed a match and clamps to 0xFFFFFFFE. Skipping adds straight to OsTimer.counter. I'm moving these into the timer file as a tick that increments the counter and then compares, a skip that only adds to the counter, and the plain-ticks and next-due queries. I keep the arithmetic exactly the same, including the wrap behaviour where a match equal to the counter is met again only after a full wrap. The scheduler can then call them through BoardDescribed().timer.

The clear becomes OsTimerReset(code), which leaves the state alone for kRunSave. The clock's PowerOn passes its code through, so the timer and RTC reset consistently. The board description still has to wire up these functions, and the scheduler test's SetUp must call OsTimerReset(kRunPowerOn). Tests should pin that plain ticks and ticks-to-next-due are unchanged for matches ahead of, equal to, and just behind the counter. They should also check that skip never fires a compare and that a save-coded reset keeps the counter.